Scrolling or repainting a list with thousands of rows is slow, and the cost grows with the total number of rows rather than the number on screen. Each scroll step moves every row through a full reposition, and each paint goes through every row even though only a screenful can show. Scrolling and painting a long list should cost about what its visible rows cost. Every row, including those scrolled out of sight, must still end up exactly where layout would put it. A paint should ask the text callback only for the rows it actually shows.

Right now `CListBodyUI::SetScrollPos` walks every item. For each visible, non-floating one it builds a moved rectangle and calls `SetPos`, which does the full placement work and invalidation. Painting falls through to the vertical layout's `PaintControl`, which probably visits every child and tests each against the paint rectangle. With 2000 rows, a single line-down therefore touches 2000 controls twice, and nearly all of them are off screen.

My fix has two halves. For painting, I want to avoid a linear scan. After `SetPos` lays out the body, I record the indices of the visible rows in order. Because rows stack top to bottom, bisection can find the first row whose bottom lies below the top of the painted band, and I can stop at the first row whose top reaches the band's bottom. That only works if tops and bottoms never go back up, so the recording gives up on a visible floating row or on any row that goes backwards, for example through negative paddings. In those cases, and whenever the order is stale, painting falls back to the container's own `PaintControl`. The fast path has to do what the container does: clip to the item rectangle, paint the body itself, clip again to the inner rectangle for the rows, then paint the two scroll bars if they are visible and intersect.

For scrolling, I add a virtual `Offset(dx, dy)` on `CControlUI` that does exactly what `SetPos` with the moved rectangle does, so by default nothing changes. `CListElementUI` can then override it. When the sweep of the old and new rectangles together does not meet the parent's rectangle, it only shifts `m_rcItem` and clears the update flag. It still takes the full path when there is no manager or parent, when the row is floating, when it has zero size, or when something listens to `OnSize`. I prefer this to skipping off-screen rows entirely, because every row must still hold the right position for hit testing and later painting. To keep that sweep cheap, the fields that moving and painting read go together at the front of `CControlUI`.

Invalidation is the delicate part. Structural changes (`AddAt`, `Remove`, `RemoveAll`, `SetItemIndex`) clear the validity flag before delegating, so stored indices never point at the wrong child. A row that is shown, hidden, resized or made floating should request a layout, so I also treat the order as unusable while `IsUpdateNeeded()` is true. The paint loop still skips invisible or floating rows as a guard, in case a row changes state in a way that slips past both checks.

While I'm in this area, `CListTextElementUI::DrawItemText` selects the row font once for all columns instead of per cell, and restores it afterwards. It does this only when a font exists and differs from the current one.

The test should build a list of around 2000 rows and count the cells requested through the callback. Each paint should request one contiguous span of rows, with every column asked exactly once, and that span should match what the scroll position exposes. After page-down, line-down and similar steps, every row must sit at the band top minus the scroll position plus its index times the row height, including the rows far out of view. Hiding a row and scrolling again should show the fallback still placing the others correctly.